A mass taken from the simulation buttons is currently recorded exactly like a reading from the scale indicator. Operators and auditors cannot tell the two apart afterwards. Such masses should carry a visible correction note that says "symulacja". The reason must survive in full inside the record's 40-character note field.

Today update_note builds the text "yyyy-MM-dd, HH:mm, operator" from the clock and the operator name. That text is the only trace of a manual mass correction. The note takes no reason, so a simulated weighing cannot be marked. The header also declares typed_number, and the form now reads typed values through typed_value and its own refusal_key, so I am dropping typed_number here. I still need to check whether any other caller uses it.

I am adding an optional reason parameter that defaults to empty. Existing callers then keep the exact old output. When a reason is given, the note becomes date, operator and reason, and it must fit w_record_update_info_cap, which is 40. I truncate the operator name rather than the reason, because the reason is the point of the note. If there is no room at all, the operator part goes to empty and is never negative. A test should pin down three things: the old format with no reason, the full "symulacja" with a short name, and a long name cut so that the whole note is exactly 40 characters with the reason intact. The simulation_note constant gives callers a single spelling of that reason.